Every present on the SDL backend copies the presented area from the back buffer into the window's framebuffer. A full present therefore costs a memcpy of the whole window, which is more than the 0.15 ms budget for a 1280 x 800 window on a loaded machine. Where the framebuffer already has the back buffer's pixel layout (32-bit XRGB/ARGB in native byte order, as the dummy and X11 drivers give), drawing should go straight into it, so a present only tells SDL what changed. Other layouts keep the copying present. Resizes, including the ones the system makes, must stay correct.

Today each surface owns a cairo ARGB32 back buffer. SysPresent goes through SyncFramebuffer, which calls SDL_GetWindowSurface and copies either the given rects or everything (when FbStale) into the framebuffer with CopyArea, then updates the window. That copy is the cost I want to remove. SameLayout already tells me when the framebuffer's format matches ARGB32. Whenever it does, I can wrap fb->pixels in cairo_image_surface_create_for_data and hand that to the owner as the back buffer. I also require the framebuffer's size to equal the back buffer's, the pitch to be at least cairo's stride for that width, and cairo to accept the surface. A window SDL keeps at another size, such as a 1-wide window for a 0-wide surface, goes on being copied into.

The hard part is lifetime. SDL frees the framebuffer when SDL_GetWindowSurface replaces it after a size change, so while the back buffer sits over it, nothing may call SDL_GetWindowSurface. SyncFramebuffer calls it on every present, so it has to return early for a direct surface. The way out is to give the back buffer its own pixels again before the framebuffer is replaced. I do that only at moments when the owner must fetch the back buffer again anyway, so it never keeps a dangling pointer.

There are two such moments. One is our own resize: SysSetBounds already receives a back buffer that ResizeBackBuffer has recreated with its own pixels, so I clear Direct and attach to the resized window's framebuffer. The other is a system resize reaching SDL_WINDOWEVENT_SIZE_CHANGED. If the size really changed, DeliverSystemBounds recreates the back buffer by reading from the old framebuffer, so that framebuffer has to stay alive until the owner lets go. If the size is unchanged, as when X11 echoes our own resize, SDL has still replaced the framebuffer, and the owner keeps drawing into the old one. In both cases I mark the surface pending. For the unchanged case I queue a Resized event carrying the unchanged bounds, so the owner asks for the back buffer again. While pending, presents and Refresh do nothing. The override of BackBuffer then detaches (copying the pixels out), attaches to the new framebuffer (carrying them over) and refreshes. CreateSurface also attaches, and SysDestroy has to destroy a direct cairo surface before the window takes its framebuffer with it.

One alternative is to keep copying and shrink only the rects. That does nothing for a full present. Another is to rewrap the framebuffer on every present. That would call SDL_GetWindowSurface under the back buffer and change the pointer behind the owner's back. I also want a way to force copying, both to compare the two paths and for the existing present test, which checks the copying path. The setting applies to surfaces created or resized after it changes.

Other pieces have to follow. The pixel-copy loop in ResizeBackBuffer becomes a shared helper that Attach and Detach use too. The Backend contract has to say that a Resized event of unchanged bounds also means the back buffer must be fetched again. The window manager's SyncSurfaceBounds currently decides "resized" by comparing sizes. It should compare the fetched back buffer pointer instead, so that a new buffer at the same size gets rewrapped and its DCs rebound.

Tests should check the following. On the dummy driver a new surface draws into its framebuffer, and pixels drawn there appear after a present without any copy. Copy mode leaves the framebuffer unused for drawing. A resize through SetBounds keeps the contents and stays direct. A same-size SIZE_CHANGED queues exactly one Resized event with unchanged bounds, and the next BackBuffer call returns a different surface that still holds the drawn pixels. A system resize to a new size leaves the surface pending, with no presents happening until the owner fetches the back buffer again.